On the contract tabs, the "Deletar" and "Atualizar" buttons should take their access keys from L and R, as "De&letar" and "Atualiza&r". The code comments that name these buttons by caption need to match the new captions, so a reader searching for them finds the right handler.

The handlers onDeleteClicked and onSaveClicked in ContractSheetTab, and deleteRecord and saveRecord in ContractRecordsTab, each open with a comment that quotes the button caption, mnemonic included: "&Deletar" and "&Atualizar". Those quotes are how a reader ties a handler to its button. The captions are moving to "De&letar" and "Atualiza&r", probably because Alt+D and Alt+A clash with other controls on the same tabs. Once that happens, every comment still showing the old ampersand position is wrong and no longer matches a search for the caption text.

In this file I only rewrite the two comment headers. The text after the caption stays as it is, because what the handlers do does not change. ContractRecordsTab gets the same edit. Where the captions are actually set still needs a look, so comments and labels agree. No test can check a comment. A UI check can confirm that Alt+L and Alt+R trigger these buttons and that no other control on either tab uses those letters.